Today the sheet, the table writer and the command line each keep their own Format enum, and each maps file extensions to formats in its own way. The calculator's command line has to translate its format into the table's format by hand. This duplication lets the three drift apart. What is wanted is one shared set of output formats and one mapping from names to formats. Each writer should then refuse any format it cannot write, cleanly, instead of quietly writing some other one.

Right now the sheet code defines Pdf, Odf, Html and Text, and its own formatOf reads the QFileInfo suffix, lower-cased: pdf, odt, html or htm, and txt. Its extension function switches over those four. The table side does the same for csv, json and jsonl, and the command line has a third enum. runTable turns JsonLines into batch::Format::JsonLines and anything else into Csv, so a mismatch would silently become CSV. I will alias all three to one savefile::Format. The sheet's formatOf will then call savefile::formatOf with the list of formats a sheet accepts, so .csv never names a sheet format, and extension will simply delegate. That is better than keeping the local switch statements, because the naming lives in one place. The local mappings are the kind of copy that drifts.

Since the enum is now wider, the switch in the sheet's write must handle Csv, JsonLines and Json. Each of these returns an error, "a sheet is PDF, ODF, HTML or text", before anything is written or flushed. Without those cases the switch would warn and fall through to flush with nothing written. The batch writers likewise need to reject non-table formats up front with zero rows. runTable can then pass options.format through unchanged. Tests should pin that each foreign format fails, writes no bytes and counts no rows. They should also check that the suffix mapping, including .htm, still gives the same results.